The MP4 duration fuzz test repeats the same write-the-file, parse-it, check-the-result block in both of its loops: one builds box-structured input, the other pure random bytes. The two copies have to be kept identical by hand, so editing one risks drifting from the other. I want that check stated once, with both loops using it and the same behaviour kept.

Right now each of the two fuzz loops writes the generated bytes to the temp file, calls GetMp4Duration, verifies the result is non-negative, and, if an EError is thrown, compares its Kind to kEReadError. The only difference between the loops is how the bytes are produced: boxes with types like moov, mvhd or mdat and random payloads, optionally truncated, versus fewer than 200 fully random bytes. The assertion logic is identical, so I want a single place that states what "acceptable handling of arbitrary input" means.

A local lambda that captures the file path by reference fits better than a separate member helper, since it stays next to the loops and shares the same temp path. One subtlety: QVERIFY and QCOMPARE expand to a return on failure, so inside the lambda they leave the lambda, not the test function. The lambda returns void, so this compiles, but a failure is probably recorded and the loops keep running instead of stopping at the first bad input. I accept that for a fuzz loop. No other code should need to change, and the test keeps pinning down that any input gives a non-negative duration or a read error and nothing else.